On file systems where an append does not land whole at the end by itself (under Wine, for example), a log line is given up whenever the gate stays held past the short run of lock attempts. Under steady contention the gate is often just passing from one live writer to the next, so lines get dropped even though nobody is stuck. Lines should be given up only when the gate's holder really is stopped. While other writers are making progress, an appender should keep waiting, but only for a bounded time, so that logging never stalls for long.

Today appendToLog opens the file and tries the gate with lockWithin over kGateAttempts. If that fails and rt::fileSystem().appendsAreWhole() is false, it returns "gate held by another writer, line given up" at once. Where appends are whole it falls back to taking the end lock shared and writing anyway. A gate that stays busy is treated as a stopped or descheduled writer, but on the non-whole path it is just as likely a queue of live appenders handing the gate along. Each of them holds it only briefly, yet together they outlast our few attempts.

I want to tell those two cases apart by watching the log itself. If its size keeps changing, someone is getting through and the gate is live, so I keep retrying. If the size stays the same for kGateAttempts polls in a row, the holder has stopped, and I give the line up as before. Any change in size resets the count. A hard deadline of kLiveGateWaitMs from monotonicMilliseconds caps the wait even under an endless stream of writers. I poll every millisecond with a non-blocking f->lock on kGateOffset, and on success I go through appendGated as usual. Simply raising the attempt count would not do: it cannot tell a dead holder from a busy gate, and it would stall on a dead one for the whole count. The whole-append path stays the same.

There is a Wine cost to consider. The first call on a handle that reaches the file is a round trip to the Wine server. I make one f->size() call before taking the gate so that this cost is not paid while the gate is held and others wait. A test should cover three cases. Under a live rotation of writers, lines are not dropped within the bound. A log that does not change while the gate is held gives up after about kGateAttempts polls. The wait never goes beyond the deadline.